The registry store is used wherever it sits. Its settings decide how the software behaves, and they are read and written even when the store folder, or a folder above it, can be changed or swapped by another account. When the store is missing, it is created with whatever permissions the umask allows. The store should be opened, created or deleted from only when its folder and every folder above it are closed to other accounts. Otherwise callers should get a distinct refusal with a readable reason. A missing store should only be made where that rule holds, and only ever as owner-writable.

Right now `Registry::OpenKey`, `CreateKey` and `DeleteKey` build a hive key under `root_` and hand the path straight to the hive's sub-key methods. Nothing looks at who owns `root_` or the folders above it. `OpenChain`, when asked to create, calls `fs::create_directories` on its starting folder. So a missing store and all of its missing parents are made with the process umask, and nothing is checked before any of it. The hive opens for an empty path in every case, even in a store that is still empty.

The site check in platform/site_folder_check.h already states the rule I want: the folder must be the account's own and closed, and each folder above must be root's or the account's and closed unless sticky. I'll reuse `FindStoreFolderFault` and `FindFaultAboveSite` rather than write a second set of permission tests in the registry. I'm adding a `StoreUsable(root, create)` gate that every public entry point calls before the hive's sub-key methods.

The gate's outcomes:
- No finding means the store can be used.
- `kNotAFolder` with `ENOENT` means there is no store yet. That gives `kNotFound` when opening, or creation when `create` is set.
- `kNotAFolder` with no error means something other than a folder sits there. That gives `ENOTDIR`: `kIoError` for create and `kNotFound` for open.
- Any other finding is a refusal, handled by one `Refusal` helper. If the check itself failed (`finding.error` is nonzero), I return `kIoError` with that errno. Nothing was judged, and nothing is read either. A real fault gives the new `kRefused` with `EACCES`.

`RegStatusText` needs a case for `kRefused`, and the enum in the header needs the new value.

Creating the store needs care. I can't check a folder that doesn't exist, so `MakeStoreFolder` walks up from the absolute root until it reaches something that exists. It judges that point with `FindFaultAboveSite`, makes the missing folders top-down with `mkdir(…, 0755)`, and then re-runs the full store check on the result. A fixed mode of 0755 can't gain group or other write whatever the umask. It also lets a race with another creator show up in the final check instead of slipping through. Because the store folder now exists before `OpenChain` runs, `OpenChain` only needs a single `mkdir` that tolerates `EEXIST`, not `create_directories`. That means it never makes a parent chain without checking it first. I should still confirm that every caller that reaches `OpenChain` with create set passes through the gate first.

Ordering matters for the status callers see. In `OpenKey` and `CreateKey` path syntax is checked first, so an invalid name still gives `kInvalidName` and not a refusal or an I/O error. In `OpenKey`, the empty path still opens the hive when the store is usable or simply absent. A refused store refuses even the hive, since the test expects `OpenKey("")` to be refused. `DeleteKey` is gated with create false. The test calls `DeleteTree`, so I need to look at whether `DeleteTree` goes through `DeleteKey` or needs its own gate.

Outside this file, the admin tool's fault reporter is being reworded so it can name either a site or the registry store. It also reports group-writable folders by group name, and a check that could not be carried out. The site-check tests shift accordingly.

The registry test should pin down these cases:
- With the store open to all, sticky and open to all, or a folder above open to all, open, create, hive open and tree delete all return `kRefused`, and errno is `EACCES`.
- Creating a new store under a folder that others may write is refused. Creating one beside it, when only the store itself is open, succeeds.
- Once permissions are closed again, the same store opens and the earlier value reads back unchanged. No key was created during the refused period.
- A fresh nested store made under umask 0 has no group or other write on any folder that was created.